The secure-messaging wrap and check routines have two problems. If a scratch buffer cannot be allocated, the failure escapes as an exception across the library's interface instead of coming back as a status code. If the DES or MAC engine fails, its own return code goes straight to the caller, where it reads as a status code of a different kind. Callers need one clear result for each case: out of memory, or the crypto engine failed.

Today mkEnc, mkDec and mkMAC each build a WipedBuffer, which is backed by a std::vector. An allocation failure therefore throws std::bad_alloc out of the call. When mkDESEnc, mkDESDec or mkMAC3 returns nonzero, that value is passed straight up as the routine's result. Those engine values belong to another numbering, so a caller can mistake them for ordinary status codes, or even for kRefused. Both problems come from the buffer and the engine leaking their own ways of signalling failure.

The buffer needs changing where it is defined. It becomes a nothrow array allocation that starts zero-filled, reports false when empty, and has its size set to zero so the destructor's secure_zero touches nothing. Next to it I put two codes, kNoMemory and kEngineFailed, mapped to OMBRIX_E_NO_MEMORY and OMBRIX_E_SM_CRYPTO. I don't want a try/catch around each routine, because it would be easy to miss one and it hides what can fail. Every constructed WipedBuffer then needs a check: plain and cipher in mkEnc, plain in mkDec, block in mkMAC, and the buffers in SM_SIG_4 and SM_MK_MAC_Object. Any other users still need a look. Any nonzero engine result becomes kEngineFailed, and I leave a comment saying why the engine's own value is dropped. The existing paths that return kRefused stay as they are.

Tests should show three things. A forced allocation failure returns kNoMemory and does not throw. A failing engine stub returns kEngineFailed whatever nonzero value it gives. Successful runs still produce the same output and outLen.